The conversion helpers and save-format constants now live in a shared module under a shared namespace, so the active-channel code no longer compiles against them. It needs to use the shared definitions, so that one copy of the save-format values is used everywhere and the type library keeps exposing the same constants.

Right now the active-channel file includes "ModConvert.h" directly and uses the bare names sfDos, sfUnix and sfMac in two places. The first is the ActiveChannel constructor, which calls put_SaveFormat(sfDos) as the default. The second is the SaveFormatConstants enum entry that ActiveChannelTypeLib registers. Since the header has moved to "Shared/ModConvert.h" and its constants sit in the shared namespace, the include path and those unqualified names have to change.

I'll point the include at the shared path and write shared::sfDos and the other two constants with the qualifier. I'm doing that instead of adding a using-directive inside zelmar::channel, which could pull other shared names into this namespace and cause clashes. The enum entries keep their string names "sfDos", "sfUnix" and "sfMac", so anything resolving them by name sees no change. Their numeric values now come from the shared definitions. A test should check that a new channel reports the DOS save format and that the type library still lists all three names with the shared values. Other files that include the old header probably need the same update.